The compact tag text that the file tag lists build for each file is sorted and formatted by a private copy of the rules that GetSegmentTags's text follows. The two can drift apart, so a file could show its tags in a different order or with different markings depending on where they are read. I want that text to come from the same rules GetSegmentTags's text uses, with identical output: same order, same emphasis for inherited tags, same "--No Tags" placeholder.

Today CompactText walks each explicit tag of a file and collects one local Row per reached tag that is a real tag. Each Row holds viaSegment, the explicit tag's category, the explicit tag, the tier, the reached tag's category, its key, its id and its name. It sorts the rows on a tuple of all of these except the name. If nothing is reached it returns "--No Tags". Otherwise it appends ", " plus the name for each row, wrapping the name in *** when the tier is above 1. The comment on Row already says these are the sort keys of GetSegmentTags's text, so the logic is a second copy of something that should live in one place.

I'll move the row type and the text building into a shared header and have CompactText only fill rows and hand them over. I won't keep a thin local adapter. The shared row carries one more string field between the tag id and the name, which this caller has no value for, so it passes an empty QString. The shared function also takes a boolean, and this caller passes false. I still need to confirm that false gives exactly the text this code produces now, including the leading ", " and the *** markers. The include list shrinks to vector, since the sorting and tuple use move out.

Edge cases: a file whose explicit tags reach no real tag must still get "--No Tags". Rows that tie on every sort key must still come out in a stable, deterministic order. A test should build a file with a direct tag and a tag reached at tier 2 through a link. It should check that the compact text matches GetSegmentTags's text for that file, in order and markings, and cover the empty case too.